The core's component assembly is missing several pieces. No crash/error reporter component is created. The resource monitor never runs, even when the config enables it. The watch folder never picks up torrents dropped into it. The REST API has no debug family, so the GUI cannot read resource usage, recent exceptions, log and state locations, or the tunnel overlay's relay slot occupancy.

Wire these in so each one runs whenever its prerequisites are enabled. The debug routes must still work, with relay slots left out, when the tunnel overlay is not running.

The file builds the core's component list in create_components and the REST mount table in rest_mounts. Components are added conditionally on config flags. A block before the gui_test_mode early return covers the set the GUI test mode needs, and everything after it is full-core only. Each REST mount is a path plus a factory coroutine. The factory pulls its backing component through rest.get_component and returns nullptr when that component is absent, so the route simply isn't served. Today there is no ReporterComponent, no ResourceMonitorComponent, no WatchFolderComponent and no "/debug" mount. The features are unreachable even though their classes probably already exist in their own directories.

I'll follow the existing patterns instead of inventing a new hook. ReporterComponent goes first and unconditionally, ahead of GuiProcessWatcherComponent and REST. Error reporting should be up before anything else can fail, and it belongs in the GUI test mode too. ResourceMonitorComponent is gated on config.resource_monitor.enabled and sits before the gui_test_mode return, so the GUI's debug pane has data in test mode. WatchFolderComponent goes after the return and is gated on config.libtorrent.enabled. The watch folder starts downloads, and without the engine it would only fail and take the core down with it. A short comment there should say so, because the condition otherwise looks arbitrary.

The debug mount belongs in its own function, like statistics_mount and knowledge_mount, since its factory is larger than the inline lambdas. It awaits the ResourceMonitorComponent and returns nullptr if the component or its resource_monitor() is missing, which matches the other mounts. It fills DebugEndpoint::Options with:
- the monitor;
- CoreExceptionHandler::instance() for recent exceptions;
- the log directory resolved with config.get_path_as_absolute(config.general.log_dir);
- the root state directory as config.state_dir().parent_path().

The parent is there because the state dir is probably versioned beneath a shared root. I'd still confirm that against CorvaneConfig.

Relay slots are optional. Only when TunnelsComponent is present do I set a relay_slots callback. The callback captures the component pointer, not the community, because the community may not exist yet when the mount is built, or may go away later. Each call re-reads tunnels->community() and returns an empty {"random": [], "competing": []} shape when it is null, so the JSON has the same keys either way. Random slots serialise as the circuit JSON or null for empty slots. Competing slots become [balance, circuit-or-null] pairs. This depends on the circuit type having a to_json, which needs checking. Capturing a raw component pointer assumes components outlive the REST endpoint, which the other mounts already rely on.

The debug mount goes in the list after the shutdown mount. Beyond that, the includes for the reporter, resource monitor, debug endpoint, watch folder and core exception handler headers need adding. config.resource_monitor must exist in CorvaneConfig, and I need to check that it does.

Tests should pin down several things:
- With resource_monitor disabled, "/debug" is not mounted.
- With it enabled, the endpoint answers.
- Without the tunnel overlay, or before the community exists, relay slots either come back empty or are absent, with no crash.
- WatchFolderComponent is absent when libtorrent is disabled.
- ReporterComponent is present in the GUI test mode.
- ResourceMonitorComponent is present in the GUI test mode when enabled.